tarngrade's refusals of --junit and --xlsx always say the option is unavailable "nell'edizione per Windows". A static build now also lacks the Excel workbook, and it may lack JUnit too. On that build the message names the wrong edition and misleads the user. The refusal should name the edition actually running.

Today gradeCommand checks junitAvailable() and xlsxAvailable() before grading. When one is false, it returns fileError with a fixed Italian sentence that hardcodes "nell'edizione per Windows". That held while Windows was the only reduced build. The xlsx stub now covers the static edition as well, because Debian ships libxlsxwriter only as a shared library (the CMake option TARNSIM_XLSX), and the header comment now names both editions. The hardcoded wording is therefore wrong on a static Linux build.

I won't branch on platform macros in each message. Instead I'll ask a small edition helper, editionPlace() from programs/tarngrade/edition.hpp, for the phrase that names the running build, and join it into both messages. The suggested alternatives ("usa --json, --csv o --gradescope", "usa --csv…") stay unchanged. The helper must return text that reads correctly after "non è disponibile", probably including the preposition. It needs an implementation for each edition, with the build choosing the right one. A test should check that each edition's refusal text names that edition, and that the exit path still happens before grading.